When a security key needs a PIN and the prompt goes unanswered, tapping Cancel on the touch alert does not end the request. The worker keeps waiting for an answer that may never come. Cancel should end the request with the user-canceled error, and a PIN that is never entered should stop waiting once the key's own timeout runs out. A late answer must have no effect.

Today cancelAll() only calls fido_dev_cancel on the devices in waiting_, which are the ones waiting for a touch. pinFor posts the prompt to the main queue and then blocks on future.get() with no way out. If nobody answers, the worker hangs, and a Cancel from the alert reaches no key. I can't put the PIN wait into waiting_, because no device call is in flight at that point. Instead I'll add a std::atomic cancellation counter in the header. cancelAll() increments it before taking the mutex. pinFor records the value before it asks for the PIN, then polls the future in short slices. It throws canceledError if the counter has moved, and failedError once timeoutMs_ has passed.

A counter works better than a boolean flag because a flag would need resetting, and a reset could race with later requests. The prompt's once-guarded answer callback may still fire after the worker has given up. That is harmless, because the shared promise stays alive. The test should use a prompt that never answers and tap Cancel. It should expect the user-canceled message, and it should check that a late PIN produces no second result.